When saving a document fails (no permission, disk full, read-only filesystem and the like), the user gets only a generic stream error with no reason. Saving should tell them which file failed, why in plain words, and that their text is still in the editor. It should also leave the document unsaved so the work is kept.

At present EStreamError is declared with the same one-line macro as the other exceptions, so it holds only a message string. The file streams know the errno of the failed operation, but EStreamError cannot carry it. Code that catches it can only show the text, which is in English and written for programmers. To map failures like EACCES, ENOSPC or EROFS to a sentence a user understands, the number has to travel with the exception. So I am making EStreamError a real class with an int ErrorCode, defaulting to 0 meaning "no system error". EFCreateError, EFOpenError, EFilerError and the other derived classes stay on the macro with EStreamError as their base, so they inherit the field.

The constructor gets a defaulted second argument, so existing throws that pass only a message keep compiling. The stream code that throws on a failed write or create still has to pass errno, and the save commands need to catch EStreamError and show a readable message. Tests should check that ErrorCode defaults to 0, that ClassName still returns "EStreamError", and that a derived error keeps the code it was given.